Three places build an NMEA checksum tail by hand: the NMEA simulator, the traffic simulator's line builder, and GPS command sending. Each is its own copy of the XOR-and-format code, so they can drift from what the receiving checksum check accepts. The link's NMEA code should produce the tail itself, so senders and the check agree by construction.

Today `NMEASimulator::nextSentence`, `nmeaLine` in the traffic code, and `GPSTransfer::sendNMEACommand` each XOR every byte after the start character and format "*%02X\r\n". Meanwhile `NMEA::checkSumValid` does its own XOR over the bytes between the start character and the '*'. The arithmetic is the same four times, with no single owner. I'll put the XOR in one local helper that `checkSumValid` also uses. Next to it goes a static `NMEA::checkSumTail` that returns the five-character tail, and the three senders call it. `GPSTransfer` keeps its early return when the caller's command already contains a '*' after position 0. It now writes the tail by its real size and no longer hard-codes 5.

The edge cases are an empty sentence, which must not crash on `substr(1)`, and a lone "$". Bytes above 0x7F need no care: the `uint8_t` cast before the XOR is harmless but not required, since the sign extension of a signed char drops out when the result is stored back into `uint8_t`. The test should pin the GLL tail to "*3D\r\n". It should also round-trip several sentences, including high bytes and a bare "$", through `checkSumValid`.